When memory runs out while the replacement map compares a stored name during a lookup, the lookup quietly skips that pair and carries on. With "Module" and "MODULE" both in the map, and names matched without regard to case, a script asking for %Module% can then expand to the later pair's value, "second", instead of failing. Lookups should fail outright when a name cannot be compared, and the out-of-memory expansion test should accept that outcome. The expansion fixture's map should also live entirely within the test module's lifetime, so the fixture's leak check is meaningful.

Today ReplacementMap::Lookup walks the entries, converts each stored wide name to ANSI in a CoTaskMemAlloc buffer, and compares it case-insensitively with lstrcmpiA. If that allocation fails, it just moves on to the next entry. In the expansion fixture the map holds both "Module" and "MODULE", so a failed conversion of the first can let the second match, and %Module% expands to "second". That is a wrong answer rather than a failure, and OutOfMemoryLeavesNothingBehind, which arms kFaultTaskMemory after a growing number of successes, is exactly the test that can drive it there.

The fix in Lookup is to return nullptr when the buffer cannot be had, with a comment saying why skipping is wrong. I prefer that to a retry or a stack buffer, because it keeps Lookup's contract simple: either it finds the name or it does not. The cost is that the caller cannot tell "out of memory" from "no such name". A missing name probably surfaces from expansion as DISP_E_EXCEPTION, so the out-of-memory test has to accept either E_OUTOFMEMORY or DISP_E_EXCEPTION on failure. It still has to insist that result stays nullptr and that TaskMemoryLiveBlocks returns to its earlier count. The success branch still has to produce "a /srv/lib.so b", which now means a lucky skip can never pass as success.

Separately, the fixture holds map_ as a plain member. It is constructed before RegistrarTest::SetUp runs and destroyed after RegistrarTest::TearDown. That TearDown checks HeapLiveBlocks on serverModule's heap and calls StopModule, so anything the map keeps on the module heap outlives both the leak check and the module itself. I turn map_ into a std::optional. It is emplaced after the base SetUp, so it is created while this test's module is running. It is reset in TearDown after Clear and before the base TearDown, so its storage is gone by the time the heap is counted. The uses in Cases, the code-page 932 test and the out-of-memory test then pass *map_ to ScriptParser. Whether Clear alone releases the entry array is something I still need to check in the map code. Resetting the optional makes the question moot for the fixture either way.

MapGrowsClearsAndRefillsWithoutLeaks currently runs on into the failed-addition cases with the same local map. I split those cases into their own test, FailedAdditionLeavesTheMapAsItWas, with a fresh ReplacementMap and its own task-memory baseline taken at the start. That way a leftover from the grow/clear/refill part cannot mask or cause a failure in the failed-addition checks, and each test can fail on its own account.

Edge cases to keep in mind: the 31-character name entry and "Percent" with embedded markers still go through the same Lookup path, so they also fail cleanly under memory pressure. The code-page 932 test only runs where GetACP is 932 and is untouched apart from the dereference. Since Lookup now fails at the first entry it cannot convert, an out-of-memory run might hit that before it reaches "Module". The test's widened expectation covers that.

Other test files are being tidied in the same pass: braces around single-line ifs, a different missing-library path, and kFaultWithoutError instead of ERROR_SUCCESS when arming a failed resource load. The registry fault loop now re-registers the product on every iteration. None of that bears on this file's logic, but it should all build together.